The reader can only be fed through the filesystem today. Every caller, including the command-line compiler and the test helper that reads line and train scripts, has to copy the script text into a temporary folder under the names the reader expects. The reader then deletes what it reads, and the caller lists the folder afterwards to learn what was left. This is slow, fragile, and couples the tests to file handling. The reader should accept the script texts (with their names) directly. The tests should check what a run leaves behind without creating any folder.

Right now `leggi_copioni` builds a `cartella_temporanea`, and for each optional script it calls `sostituisci_file` on the path given by `file_script_linea` or `file_script_treno`. It then runs `memorizza_dati(s, cartella.percorso())` and records `cartella.elenco()` as the leftover files. The folder exists only because the reader insists on reading from disk. With the reader changing to take each script as a name plus optional text, and to return an `esito_lettura`, the helper no longer needs the folder. It also drops the includes of `file_sicuro.h` and `nomi_file.h`. I pass "Linea_linea.txt" and "Linea_7-.txt" explicitly, matching the scenario's "Linea" and "7".

The awkward part is `file_rimasti`. It currently holds a folder listing. The behaviour I need to keep is that the line script is always removed, and the train script is removed only once the reader has opened it. So I derive the leftover from the result. If a train script was supplied and `letto.treno_aperto` is false, `file_rimasti` is "Linea_7-.txt". Otherwise it stays empty. I add a comment saying so. The old test that replaced the train script with a directory to force error 25 has no meaning without a filesystem, so it goes from the other test file. The unopened-train case is probably now covered through `treno_aperto`, but that still needs a look.

Separately, `tipo_cella` is becoming the scoped enum `tipo_oggetto`. In `descrivi_celle` the emptiness check has to compare against `tipo_oggetto::vuota` instead of 0, and the printed form needs a `static_cast<int>` so the description strings stay byte-identical. Tests should pin that the descriptions are unchanged. They should also pin that `file_rimasti` is empty when the reader opens the train script, and names the train script when it does not.